The breeding evaluation covers the four weights and fleece weight but says nothing about litter size, even though the lambs' rows already record the litter each was born in. Farmers who select ewes for prolificacy have no estimated breeding value to go on. We want litter size evaluated alongside the weight traits, from the litters the flock records actually show, and not from hidden true values. It should be an independent trait: a change in a recorded litter should move the dam's litter-size estimate and leave every weight and fleece estimate unchanged.

The honest-data tests pin down that the evaluation only reacts to what the farm shows. sameResults compares each sheep's EBV, accuracy, index and index accuracy, then returns true. ValuesNotYetShownMoveNothing perturbs the hidden bv columns and unshown phenotypes and expects nothing to move. Now that litter size is read from the sheep tables (LitterSize per lamb, plus bvLitterSize as its true value), these tests have gaps. A difference in litter-size results would pass sameResults, and nothing checks that the hidden bvLitterSize leaks into nothing. I also want to cover bvFertility, which is hidden too.

So sameResults must also compare litterSize.ebv and litterSize.accuracy, and the hidden-columns loop should also shift bvLitterSize and bvFertility. Then a new test covers the positive side. I pick the first lamb with a DamID whose LitterSize is 1, note the dam, and record it as 3. The dam's litter-size EBV at her position from analysis.indexOf should rise, and every sheep's weight EBV vector should stay exactly equal. I use exact equality deliberately. Litter size is modelled separately, not as one more trait in the multi-trait weight system, so the weights must not shift even slightly. Treating it as a sixth correlated trait would break that guarantee and make the realised-accuracy check for ewes harder to read.

Before perturbing, the test asserts that the fixture has litter size evaluated and more than 20 litter records, so it cannot pass vacuously on a farm with no lambings. Edge cases: a lamb whose LitterSize is null or whose dam is unknown is skipped. Raising one litter from 1 to 3 is large enough to move the estimate clearly. Elsewhere the CLI needs to accept "litter" in --traits, the CSV and breeding-values table need litter columns, and the reader picks up the new columns. Those files are covered by their own tests.